The reply decoder and its neighbouring classes still use leftover parameter names such as Buf, ABuf, ARxRcd and AIniDev. These break the project's lower-camel naming and say little about what they hold. Rename them to plain, descriptive names so the code reads consistently, with no change in behaviour.

DeviceReplyDecoder::decode takes its input as Buf. It returns false for an empty view or when bit 7 of the first byte is clear. Otherwise it dispatches on the high nibble to decodeOutputs, decodePwmAndInfrared, decodeRegisters, decodeTasks, decodeNames, or decodeSystem for anything else. The name Buf is capitalised unlike our other identifiers and does not say that the argument is one reply payload. I rename it to payload throughout the function. The header declaration gets the same name, since its comment already speaks of decoding "one payload".

This is purely a rename. The control flow, masks and case values stay exactly as they are, and the redundant DeviceReplyDecoder:: qualifier on decodePwmAndInfrared stays as well. The same cleanup applies to the oddly named parameters in TcpClient, DeviceRow and DeviceListView, and probably to the capitalised signal parameters in the decoder header. Names alone change, so no new test is needed. The existing decoder tests should pass unchanged, still covering empty input, bit 7 clear, and each nibble's routing.